Posting a sale return leaves no record that ties the return to the sale it was taken against. Nothing records which returns belong to a sale, so later code cannot find or limit them. Posting a return should durably record the return's id, the original sale's id and the return's timestamp, and the record should survive the effects being serialized and replayed.

Today `Effects` carries optional pieces such as `outbox`. `toMap` writes each one out as a nested `ValueMap` only when it is set, and `fromMap` reads it back only when the value is a map. `PostingJournal::apply` then writes whatever is present inside one transaction, followed by the `kApplied` marker. No effect describes a return against a sale, so there is nothing to persist. I'll add an optional `returned` effect holding `sale`, `id` and `ts`, in the same style as `outbox`. Going through `Effects` rather than writing the store straight from the sales code means the record is written in the same transaction as the other effects, and it follows the same round-trip through the map form. The new store, `kSaleReturns` (`sale_returns`), is keyed by the return id, so reapplying the same return overwrites its entry instead of adding a second one.

The sales code that builds the effects still has to set `returned` when it posts a return. Voids and normal sales should leave it unset, so their effects maps stay as they are now. Tests should check that a return round-trips through `toMap` and `fromMap`, and that after `apply` the store entry holds the right sale id and timestamp under the return id.